When the outbox cannot write a data message because the disk is full, the file system is read-only or the directory has vanished, the message is silently dropped as settled. Such messages should instead stay unacknowledged and be retried, so nothing is lost to a transient storage failure.

Right now handleDataMessage returns void. A store that failed for an I/O reason looks the same as a duplicate or a bad payload: the store logs its reason and the message is treated as done. The store now reports a StoreResult with a kind, and kIoError carries errno and text. The handler should pass that on so the loop can hold the message, drop archives on ENOSPC and retry. I return a small DataOutcome. Its retry flag is set only for kIoError. Content refusals stay settled, since retrying them would never succeed. The outcome also carries timestamp and msg_id for the caller's log line. A retry must still not throw: only the non-UTF-8 topic type_error is caught, and any other json type_error is rethrown as before.

Tests should pin down three things. Malformed JSON and a missing timestamp or msg_id give retry false. Duplicates give retry false. A write failure such as ENOSPC gives retry true with the errno and error text filled in.